When the computer turns up a card that does not make a pair and it is then a person's turn, the speech reads out the card, then "No pair.", then "Your turn". The person may already be playing by then. Their turn should be announced first, before the computer's card and its miss.

Right now HappeningsWords appends the sentences from Sentences for every happening in order. For a computer miss, that gives the computer's card and then "No pair. Your turn, Player 1." as the last thing said. The turn belongs to the person at once, so hearing it only after the card is read out is late. I'll special-case a Missed happening with h.computer set when SeatCount(form) > 1 and the next seat is a person. To check that, nextSeat must lie in [0, kSeats) and its lblPlayer text must not be kComputerName. In that case I put "Your turn, %1." with SeatNameWords at the front of the whole sentence list and "No pair." at the end, and skip the normal Sentences call.

Putting it at the front of the batch, not just before this happening, also moves it ahead of the card announcement from earlier happenings in the same batch. That is the point. Other misses, such as a person missing with the computer playing next, still go through Sentences unchanged. Tests should expect "Your turn, Player 1. Computer turns up row " and an utterance ending in ". No pair." in place of the old trailing turn phrase.